Every session's data-connection reads and writes currently run under the shared counter lock, so sessions block each other and the sampling tick waits on socket calls. Transfers should run freely, with the lock guarding only the byte counts, and tests adjusted to match.

Today handle_connect_data sets the data socket non-blocking, and Transfer loops up to 16 read_some or write_some calls while holding gFtpCounterMutex exclusively. It falls back to async_wait on would_block. Tick takes the lock shared and reads the clock, the interface counters and each session's count inside it. The payoff is that no bytes can leave the receive queue uncounted. The cost is that every session's syscalls serialize on one global lock, and the tick stalls behind them. I'll switch to plain async_read_some and async_write_some on the strand. A shared DataDone will add n to the counter under a brief unique lock, then start the next operation. The non_blocking setup goes away, and Tick reads SteadyNowNs and readCounters before taking the lock.

The price is that one read's worth, up to the buffer size, can sit between the queue and the count. The download test therefore can't demand exact equality any more. It should wait until arrived reaches at least downloadBytes minus buffer, assert that lower bound and the upper bound of downloadBytes, and still check Received stays below downloadBytes minus buffer.